Cloning a Vanonet graph whose vertices or edges carry very many attributes is far too slow: the time grows with the square of the attribute count, so an element with a hundred thousand attributes practically hangs. A clone should take time linear in the number of attributes. It should still give each copied element every attribute once, in the original order, with clones rather than shared objects. The vertex's temporary "__ID__" must still be left out. Reading such elements from a file has the same quadratic cost and needs the same fix.

Vanonet::clone currently calls replaceAttributes on every new vertex and edge, passing the original's attribute list. I understand that replaceAttributes looks each name up among the clones it has already made, so it walks a growing list once per attribute. With many attributes that is quadratic, and the same is true of addAttribute when the reader fills an element. For small elements the cost doesn't matter, and replaceAttributes' exact semantics are what callers rely on. So my plan is to keep that path below a threshold and, above it, append clones myself while tracking names in a hash table. I must match replaceAttributes on a repeated name: one attribute survives and takes the later value when the types agree, which I do through lxCopyAttributeValue. If append fails, I delete the clone. The "__ID__" removal after the copy stays as it is.

The test has to build elements with many attributes without going through addAttribute. Otherwise building them is quadratic too, so I append directly to attributes(). A vertex gets 100000 integer attributes and a self-loop edge gets 100000 real attributes. The vertex also gets a trailing "__ID__". The test then checks that the copies' counts equal n, so the "__ID__" is dropped. Walking the two lists in parallel, it checks that each copied attribute is a distinct object from the original and equal to it by lxAttributesEqual. Since the original vertex still holds "__ID__" at its end, the parallel walk stops when the clone's list ends.

I'll need string and utility includes for std::to_string and std::pair. The structured bindings loop over a braced pair list needs the explicit first element type.